Code across the project treats the literal 0 as "no handle" for locks, threads and change watches. On some platforms 0 is not the failure value, or is even a valid handle, so the checks can be wrong. We want one portable notion of "no handle" used consistently by the start-up code, scanning code and tests.

Today every check compares an os::Handle with 0: LockCreate and LockOpen results, ThreadStart results, the table resets in ClearThreadControlTable and AddTableEntry, and the scan's Enq/Deq pair, which returns or passes 0 when no lock is held. The test fixture does the same. It starts lock_ at 0, guards LockClose with a non-zero test, and asserts LockCreate is not 0. That ties everything to one guess about what the platform returns. On a descriptor-based system, probably, 0 can be a real handle and the failure value is something else. So I am replacing each literal with a single named invalid value from the os layer and using it for initialisation, comparisons and returns.

Call sites also guard their close calls. I would rather have LockClose, ThreadEnd and ChangeWatchClose ignore the invalid value themselves, so the fixture's destructor and Arm, and AllEndThread, can call them without a guard. I still need to confirm those functions really do that on every platform. ClearThreadControlTable should also reset mutexHandle, which it currently skips. Tests should cover a fixture that is torn down before Arm runs, and the case where a test closes the lock and resets lock_ to invalid before teardown.